Searching a header field for words with letters beyond ASCII, such as accented Latin, Greek or Cyrillic, misses matches whenever the case or the composed/decomposed form differs from what the user typed. Header search should ignore case in every script, consistent with how body search and kill entries are being made to compare.

Today rawFieldMatches walks the key groups and tests each word with findNoCase against the raw value. An empty word ends a group, and a group in which every word is found gives a match. findNoCase probably folds only ASCII letters, so "É" never finds "é", and a decomposed form never finds a composed one. The body search and the kill test are moving to foldText for exactly this case, so the header field should use the same folding and behave the same way.

I fold only when it is needed. If the value and every key are ASCII, the findNoCase path stays exactly as it is and costs only the ASCII checks extra. Otherwise I fold the value once, before the loop, and compare it with each folded word using a plain find, which keeps the group logic unchanged. A single non-ASCII key, or a non-ASCII value, switches the whole call to folded comparison; foldText should agree with findNoCase on ASCII, which still needs a check. Each word it compares is still folded on every non-ASCII call, and could be cached later. Tests should pin down case-insensitive matches in Cyrillic, composed against decomposed accents, and that pure-ASCII grouping behaves as before.